When a user name and password are configured (or written into the URL), checkout and update pass the account on svn's command line, and svn then offers it to every server it contacts. That includes the servers named by externals, so the account can reach hosts it was never meant for. The account should reach only the configured server. Externals on any other server should be fetched as if no account were configured. Runs without an account must behave as they do now, and the documentation of checkout and update should say how the account is handled.

Today `add_update_options` ends with `add_credentials(self, tokens)`. For a driver with an account, that puts the user name and `--password-from-stdin` among the tokens, and the password is fed on stdin. svn applies command-line credentials to whatever repository it talks to during the run. A checkout or update that pulls in externals therefore offers the configured account to each external's server, whatever host that is. The cause is the channel, not a bug in how the tokens are built: command-line credentials have no scope.

svn's own credential cache does have a scope. Entries are keyed by realm: scheme, host, port and realm name. My plan is to give each call its own configuration directory, made 0700 in the temporary directory with the user's svn settings copied in and removed afterwards. An `svn info` of the configured URL, run with the account, stores the credentials for that URL's realm in it. The checkout or update then runs with `--config-dir` pointing there and no account on its command line. svn finds cached credentials for the configured server and nothing for any other server, so externals elsewhere are fetched anonymously. I wrap this in an `AuthCache` built from `self`. `active()` says whether there is an account, `add_options` appends the directory option, and `fill(self, interval)` runs the priming `svn info`. Stripping externals, or refusing them, would also keep the account at home, but it would change what checkout and update produce. The cache approach leaves that alone.

Where the filling happens matters. I call `account.fill` inside `run_once`, just before `base_checkout`, so it runs inside the same try block. If the priming `svn info` fails, the catch still calls `remove_empty(made)`, so the directories the launcher made for a confined checkout do not stay behind. A network error on that run can also go through the existing retry path rather than aborting outright. `fill` has to be cheap to call again. The intent is that the cache is filled before the first attempt that gets that far, not on every retry. Because `run_with_retries` now needs the account, it takes an `AuthCache&`. The `AuthCache` itself is built in `checkout` and `update` so that it outlives every attempt.

When there is no account, `active()` is false and `add_update_options` falls back to `add_credentials` unchanged. The ssh tunnel option and the no-credentials case should be exactly as before. A user name without a password is probably not an account in the sense `has_account` uses, so it keeps the old path too. I still need to check that this is what `add_credentials` expects. The account here covers both a configured one and one written into the URL.

Other commands share the problem. The query commands (log, blame, list, diff summarize, ls_tree) get a parallel helper, `add_query_credentials`, which uses a cache only where the target lies in an external's working copy. `get_file` gains `--ignore-externals` so an export never fans out. `query_support` exposes `has_account` and `add_account` so `AuthCache` can put the bare account on the priming run. In this file I also extend the checkout docstring to describe the account, and point update's docstring at it.

Tests should pin down several things. A checkout and an update with an account send no account to an external on another host, yet still authenticate against the configured server. The command line of the main run carries `--config-dir` and neither `--username` nor the password. The directory is 0700 while in use and gone afterwards, including after a failure. A failing priming run on a confined checkout leaves no empty made directories behind. Without an account, the tokens are identical to the current ones.